The C entry point for finding dictionary terms in a text does too much work per call. It turns the text into normalised UTF-8, which the store then decodes straight back to UTF-16. It also clears and rewrites buffers more than once. Calls should cost less while returning exactly the same terms, ids, info and zeroed bytes.

Right now `datrie_dict_get_terms` calls `normalize_utf8` and hands the resulting string to `get_terms`. Its `match_terms` immediately runs `Utf8ToUtf16Dropping` on that string to build the `TokenLayout`, so every call makes a round trip through UTF-8. `get_terms` also memsets the whole output array before writing. `fill_info` memsets all of `kExtRecordSize` when there is no record, and `set_term` clears the whole field before copying. On top of that, `keys_by_end` keeps a vector of every matching start for each end, but the caller only ever reads the front one, which is the smallest start.

I won't relax `get_terms`, because its contract says it requires normalised UTF-8. Instead I'll add a `get_terms_of_text` virtual to `IDatrie` that accepts any UTF-8, normalises it straight to UTF-16 (probably with `normalize_to_units` from normalize.h, which still needs a look), and feeds a `match_terms` overload that takes `std::u16string`. Both entry points will share a `write_terms` that zeroes only the records past `count`. Because of that, every written record must now be fully set. A term whose value is negative needs its info cleared explicitly. `fill_info` must zero only the tail after the extra strings when there is no record. `set_term` must zero only the bytes after the copy. `keys_by_end` can keep just the first start per end, with `kNoStart` meaning none. Tests should check that the C entry point gives identical results on unnormalised input, that unused records come back all zero, that info is zero for `id == -1`, and that the bytes after short terms and info text are zero.